The frame sender wakes early every time any frame gets its first event, even while it is already sleeping until an earlier frame is due. Under load this produces a stream of pointless passes over all links that send nothing. The sender should be woken only when it is idle, while frames still go out on time.

Today `Wake` sets `awake_` and notifies whenever the flag is clear. `Run` clears `awake_` at the top of every inner pass, so during `wait_until(next)` the flag is nearly always false. Any new frame then interrupts the deadline wait. The sender recomputes `next` over every link, finds nothing aged, and goes back to sleep. The old comment even counts this as intended ("A frame begun meanwhile ends the wait early"). But a frame that just got its first event is due no sooner than the frame the sender is already waiting for, so that early wake achieves nothing. I want the flag to mean "the sender is idle, waiting for a frame to begin". So I am renaming it to `idle_`, starting it true, and setting it true only after the inner loop finds no deadline. `Wake` notifies only on that idle-to-busy transition.

Everything happens under `mutex_`. `idle_` becomes true in the same locked stretch in which the sender goes back to `wait`, so a `Wake` that arrives after the last pass still sees `idle_` and is not lost. Tests should check three things. A `Wake` during a deadline wait causes no extra pass. A `Wake` while the sender is idle starts sending. A frame started right after the links drain is still sent.